Several small helpers are written out again in each place that needs them: an owner that closes a kernel handle, one that closes a registry key, an ASCII upper-casing function, a case-blind switch comparison, UTF-8 conversion calls and the code that turns a caught exception into message text. The copies have already drifted. One handle owner skips invalid handles and another does not, and the two unknown-error messages are worded differently. I want one shared copy of each, used by the program's entry, the hive code, the framework's Application and the tests, so a fix made in one place applies everywhere.

Right now the entry file defines its own THandle, which closes any non-null handle and has no out() or get(). It also defines its own AsciiUpper, which HasSwitch uses on both sides of its comparison and wWinMain uses to normalise the first parameter. ReportCurrentError rethrows the current exception inside a nested try and maps fw::Exception, std::exception and anything else to text, using "Error: the program ended with an unknown error" as the fallback. Application::ExceptionText does the same mapping with "Unknown error" as the fallback. The hive code keeps a TKey and another AsciiUpper. The program test keeps a second THandle, and that one also skips INVALID_HANDLE_VALUE. Every copy exists because nothing shared provides it.

The plan is to rely on shared helpers. tbase::KernelHandle and tbase::RegKey become the owners, tbase::UpperAZ and tbase::EqualsNoCaseAZ handle the case work, tbase::WideToUtf8 and tbase::Utf8ToWide do the conversions, and tbase::ExceptionText(std::exception_ptr) produces the message. ReportCurrentError can then pass std::current_exception() straight to ExceptionText and drop its own rethrow ladder. The OnException lambda in wWinMain and Application::HandleException call the same function, so Application::ExceptionText goes away. I could have promoted the framework's static function instead, but the test and the hive code have no business depending on Application just to get text or handles. A lower layer is the right home. I still need to check that tbase::ExceptionText recognises fw::Exception and returns its Message(), because if it doesn't, framework errors would show a worse text than they do now.

The behaviour differences need care. The handle owner has to treat both null and INVALID_HANDLE_VALUE as empty, since the test's pipes depend on that and CreateMutexW returns null on failure. The two unknown-error wordings have to become one, which changes what a user sees on one path. Before settling that, I'll check whether any test or script matches either string. Comparing the switch with EqualsNoCaseAZ must give the same result as upper-casing both sides, and that holds as long as the helper only folds a–z, as AsciiUpper did.

Other call sites need to change too. The hive code's TKey::ref() fed kx::OpenKeyForBackup an HKEY&. With RegKey I pass *key.out() instead, and RegOpenKeyExW keeps using out(). FindIgnoringCase and NormalizeHiveName move to UpperAZ. In the test, the manual CloseHandle on writeEnd followed by nulling it becomes writeEnd.reset(). That reset matters: it must close the handle before the read loop, otherwise ReadFile never sees the pipe end and the test hangs. The fw::ToUtf8 and fw::FromUtf8 calls in the test and the entry file switch to the tbase names. Whether the fw versions stay for other callers still needs checking.

Every file that now uses these helpers needs the new headers: exceptiontext.h, handleowners.h, stringrules.h and utf8codec.h, each where it is used. The mutex in wWinMain should only be held for the whole run. Swapping THandle for KernelHandle leaves its lifetime unchanged, and the comment saying several instances may run at once still applies.

Tests should pin down a few things. ExceptionText should map a fw::Exception, a std::exception with UTF-8 text and an unknown thrown type to the expected strings. KernelHandle should ignore both null and INVALID_HANDLE_VALUE, and reset() should close exactly once. UpperAZ should change only a–z. The existing program test, which runs the executable with the defrag option and expects exit code zero and empty error text, keeps covering the switch parsing and the standard-error path from start to finish.